Several product-store queries still report failure through a bool plus out-parameters, while most of the store already returns a result that carries either a value or the engine's error text. The worst case is counting products: it silently folds the count into a caller's "running maximum", and when the query fails the caller never learns why. Claiming a batch of pending rows and reading a page of the list view have the same shape. I want these three to report their value or error like the rest of the store, with callers and tests updated to match.

Today CountProducts takes a qint64 reference called runningMax and raises it to the count only when the count is larger. It returns false if the statement yields no row and throws away the engine's error. ClaimPending and readListView both return bool and fill a QString error on failure. ClaimPending fills a caller-supplied list. readListView appends to a caller-supplied list, so the caller has to remember to start with an empty one. Meanwhile RelabelAll, RemoveProduct and the clear functions already return Result<void>, so this part of the store is inconsistent with the rest.

The underlying problem is that CountProducts mixes two jobs, counting and keeping a maximum. It also drops the error. The max policy belongs to the one caller that wants it: RunControl::resume, where products added during a pause may raise the total. So CountProducts becomes Result<qint64>, returning fail(count.error()) when next() finds no row and the count otherwise. resume then does std::max(m_productTotal, CountProducts(...).valueOr(0)). That keeps the old behaviour on failure, because max with 0 leaves the total where it was. I'll write a comment at that call saying so. startProductRun also builds a local total of 0 and passes it in, so it needs the same rewrite. I still need to check how it treats a failed count there.

readListView can simply own its list and return Result<QList<ListedProduct>>, which removes the stale-list hazard. ProductList forwards to it, so its signature changes in step. ClaimPending is different. ProductQueue::takeNext passes its m_ready buffer so that repeated batch claims reuse one allocation. That is a real reason to keep the out-parameter, so only the bool and error string become Result<void>. The function still clears the list on entry and again when the statement fails, so a failure never leaves partial claims behind. The header comment should say the list is reused on purpose and is empty after failure. ClaimNext and takeNext switch to checking the result and taking its error().

One edge case: readListView still has to check statement.ok() after the loop, because next() returning false can mean either the end of the rows or an error. Only on ok() does it return the rows. For CountProducts, a count(*) always yields one row when the query works, so a missing row means a real failure.

Tests should change from checking a running maximum to checking the plain count. A small table of cases works: the keyword filter gives 2, all rows of the save file give 3, and another save file gives 0. After dropping the baby table, the result must be not ok and carry a non-empty error. The apostrophe test should read total.value(). The ClaimPending tests keep their assertions on links and order, and simply stop passing an error string.